The progress window that reports long jobs such as reading or importing a file is a single object. It is both the service the rest of the app talks to (progress updates, asking whether a stop was requested) and the on-screen window with its Stop button. This mixes presentation into the services layer, away from the other dialogs. The service and the visible dialog should be separate pieces, with the service owning the dialog. Stopping must behave exactly as it does now, and tests must still be able to reach the real window.

Today `app::QtProgressWindow` is itself the widget. The tests treat it that way. They click its public `stopButton` member, send Alt+S and Escape straight to the object, call `close()` on it, check `isVisible()`, and pass it to `showActive` and `looksAsItsReference`. The same object also answers `stopRequested()` and takes `update(...)` calls. So the service API and the Qt widget are one thing, and a class that is really a dialog lives under services.

I want the dialog to be its own class among the dialogs, declared in its own header. I will keep `QtProgressWindow` as the service that owns it. I could leave the inheritance in place and only move the file, but then callers would still get the whole widget surface through the service. Composition keeps the service interface narrow. I will add one accessor, `window()`, which returns the owned dialog so tests and the screenshot check can drive the real widget. The Stop button stays a public member of the dialog, so tests reach it through `window().stopButton`. Callers that only report progress or poll for a stop do not change.

The behaviour must survive the split exactly. There are four ways to stop: clicking Stop, Alt+S, Escape, and the frame's close button. Each one must show the confirm dialog with `kQuestion` and `kTitle` exactly once. `stopRequested()` must become true only on yes. The Stop button must stay enabled after a no and become disabled after a yes. The window must stay visible in both cases until the job ends. After a yes, pressing again must ask nothing more. The dialog's key and close handling therefore have to report back to the owning service rather than act on their own.

The progress window test should keep looping over all four ways with both answers, now addressing the dialog through `window()`. It also needs the new dialog header so the members it touches are visible. The looks test for the import progress window has to show and compare `progress.window()` instead of the service object. That test includes the controls header from `app/layout` now, probably as part of the same reorganisation. The other call sites of `QtProgressWindow` still need a look for any direct widget use.